The ActivityWatch import fails a whole sync pass whenever a body contains a number beyond a double's range, such as a duration of 1e999 or an integer of 310 digits. Python's server writes these verbatim for whatever a watcher posted. Such numbers should be read the way Python's float() reads them, as ±infinity, so that an absurd duration is skipped like any other rather than sinking the pass. An event's id should also keep the exact text of any number that no double gives back, whether the id is that number alone or contains it inside an array or object.

Today `read_number` asks simdjson for the number. When simdjson refuses it, `read_wide_integer` takes over. That helper only accepts integer spelling through `is_integer_text` and reads the token with `from_chars` into a double, returning false unless `from_chars` succeeds. A 310-digit integer passes the spelling check, but `from_chars` reports out of range, so the read fails. Something like 1e999 never passes the check at all. Either way the body is rejected, and a sync pass with a duration of 1e999 ends as "activitywatch_offline".

Ids have a related problem. `read_id` special-cases a lone number and keeps the text of a wide integer. Anything nested, though, goes through the nlohmann document, and there `number_document` turns a wide integer into its nearest double. So an id like [18446744073709551616] comes back rounded, and a nested number beyond the range makes the read fail.

For reading, I want one path for every number simdjson refuses. I'll widen the spelling check to JSON's full number grammar, with fraction and exponent, and call it `is_number_text`. When `from_chars` reports `result_out_of_range`, I'll set the value to infinity with the sign of the token's first character. That matches Python's float(). It also relies on simdjson reading a number too small for a double as 0, so anything out of range that reaches this path is too large. The Number struct will carry its token and a `refused` flag in place of `wider_than_64`. The token's trailing white space is harmless to `from_chars`, which stops at it.

For ids, I considered keeping the lone-number branch in `read_id` and adding more cases. It is cleaner to make the document itself exact. For a refused number, `number_document` will store its trimmed text as a nlohmann binary value, which no JSON text can produce, so it cannot be confused with a real value. A small `write_compact` then writes the document the way nlohmann's dump would: no spaces, keys in the map's byte order, each key escaped through `Json(key).dump()`, and other scalars through `dump()`. A binary value is written as its bytes. With that in place, the lone-number branch of `read_id` can go, and only the plain-count fast path stays. I'll pull the trailing white-space trim out into `trimmed`, since both `read_id` and `number_document` need it.

Some things still need a look. `number_document` may feed documents other than ids, such as event data. Those would now hold binary values where a double used to be, and I have to check that whoever reads them copes. The duration check should treat ±infinity as absurd and skip the event; I expect it does, but I'll confirm. The nlohmann SAX reader used as the fallback has to agree: it rewrites beyond-range numbers to 0 and keeps their text beside the body, so both readers should give the same ids and durations. The sync test that expects 1e999 to fail the pass no longer holds.

The tests should pin down several things. Ids with refused numbers keep their exact text, both alone and inside arrays and objects, including 1e400, -1.5E+400, a 400-digit integer and a negative 310-digit one with trailing white space. Nested ordinary values still match nlohmann's dump, including duplicate keys and escaped keys. Durations of 1e999 and -1e999 are skipped while the neighbouring events import. A body with such numbers in members nobody reads still parses.